The acquisition cycle in the link layer does more than run the link. When a cycle ends it checks the head status, and that check also writes state the rest of the program owns: the orientation sensors and the good-cycle count. Rejected cycles go out on a separate observer call. Because of this the link layer needs the orientation state, and each consumer, such as the headless recorder, has to rebuild the same follow-up on its own. The link should only report each finished cycle together with its status read. What happens next is up to the consumer, and the tests should check this.

Today `completeCycle` stamps the cycle and then calls `checkCycleStatus(heads_, link_, cycle_, orientation_)`. If that returns true, it clears `linkStale` and `systemErrorShown_` and calls `ports_.sink.onCycleComplete(view())`. Otherwise it calls `onCycleRejected(view())` on the observer, and only when an observer is set. The old tests show what that check also does: `cycle.goodCycleCount` goes up on every good cycle, and `orientation.filters.sampleCounter` goes up once per cycle when an orientation sensor is present. That is why `AcquisitionCycle` takes an `OrientationState&` in its constructor. Document work runs inside the polling loop, and the result is split across two interfaces.

I'll narrow the link's part to reading the status. `readCycleStatus(heads_)` produces a status value. If it is good, the link still resets its own staleness flags, because those are link state. Then it always calls the sink once, passing both the view and the status. The constructor loses the orientation parameter. `onCycleRejected` goes away, so a consumer sees every cycle through one entry point. I could keep the rejected callback and only remove the sensor decode. But then consumers would still need two hooks to see a rejected cycle, and the old one only fired when an observer was set. I could also keep orientation in the link and decode there. That would keep a document dependency I'm trying to remove.

One point is easy to miss. Writing the status into the head table used to happen as a side effect of the check. The rejection test still expects `heads.headStatus[1] == 0x04` after a rejected cycle, and `0x83` after a good one. Bits outside the mask are not an error. So the consumer now has to apply the status to the heads itself, and it has to do so before it looks at `good()`. The test rig's `onCycleComplete` will do that, the way the program's ping pipeline probably does. It calls `applyCycleStatus(status, heads)`, counts a rejection and returns if the status is bad, and otherwise counts a completion and records the request position and the display lines. The loopback rig gets the same treatment. The benchmark's counting sink just takes the extra argument. The headless recorder hands the status to a pipeline and counts good, stale and rejected cycles from what that returns. It no longer calls `MeasurePingInterval` itself.

The assertions on `goodCycleCount` move to the rig's own `completed` count, since the link no longer owns that counter. The loopback checks that compared the two counts go away. The `sampleCounter` expectations go away too, because the acquisition cycle no longer decodes sensors. The sensor test still has to prove that the block reaches the decoder intact. So after one cycle it calls `decodeSensorBlockInto(heads, orientation)` and checks the pitch of 90, the heading of 338 and the depth near 999.98. I'll rename it to say that the block arrives where it is decoded. The default set-up now comes from `LinkDefaults`, and the sensor decode from `SensorBlock`, so the includes change to match.

While I'm in the not-available test, I'll replace the bare `41041` with `LinkCommand::notAvailable(kHeadM)`. That way the test states which head it removes, and the order checks that follow read directly against the code. Those checks are the drop to three heads and then the return of M.

The tests need to pin down several things. The request positions at each completion stay as they were. A status error reaches the sink as a bad cycle, polling goes on afterwards, and the head status is written. Masked-out bits still count as good. Stray bytes cause no rejection, and the watchdog recovery path still completes cycles. Anything else that implements the sink or the observer interface still needs a look so that nothing depends on the removed callback.